Input typed into a tab whose text is still being read (for example a restored session's large file) is kept as a raw vector of event copies on the tab. The pane's waiting-input file therefore does all the deciding, copying and replaying by itself, and the tab header drags in Qt event and MIME types. The tab's pending input should become a self-contained piece with a narrow interface. Callers should only need to ask whether anything is waiting and to clear it. This makes the logic easier to test and keeps the tab header light.

Today EditorTab holds a std::vector<InputWaitingForText>, where each entry pairs a shared QEvent copy with an optional QMimeData snapshot of the clipboard. The header forward-declares QEvent and QMimeData for that reason. The pane's waiting-input source holds the list of commands that act at once, the textViewTakes key filter and clipboardNow, and CodeEditorView::keepInput pushes onto the vector. Callers such as the tab title, confirmCloseTab, closeTabsForDeletedFile and the workspace's save and discard loops reach straight into the vector with empty() and clear(). That exposes the storage format everywhere.

I'll give the tab a WaitingInputQueue member called waitingInput and move the queue's storage behind it. Callers then use isEmpty() and clear(), and the old struct and forward declarations leave EditorTab. The pane keeps the job of picking which tab is waiting and showing it during replay, through a keepInActiveTab helper that marks the tab dirty on the first kept input. I'm not folding this into EditorDocument, because the comments say waiting input belongs to one tab alone. Tests should pin down a few things: order is kept across key presses, input-method commits and pastes; a paste replays with the clipboard as it was when pasted; commands like undo or closeFile are not queued; and the title shows '*' while input waits.